The reader simulator always ends its listing answers ("l" for records, "u" for access entries) the same way: CR on a serial line, CR LF on the network, and nothing before the ETX inside a frame. Real readers differ here. Some send no line end at all, some send CR, LF or CR LF, and some put a line end inside the frame. The host's transfer code is never tested against those readers. The simulator should be able to act as any of them, set per reader.

At present `listNext` and `listEntryNext` return `Reply::data`, so the line end comes from the channel. The grouped-records path also hardcodes "\r\n" for the network and "\r" otherwise. I want a per-reader setting in `ReaderState` with two parts. One is the end after the text when the line is unaddressed or on the network. The other is the end inside a frame before the ETX. Each part is an enum whose default, Usual, keeps today's bytes, so existing states compare and behave as before. A helper turns an enum value plus the channel's usual bytes into the bytes to send. A parser takes names like "cr" or "crlf", probably for configuration. The listing replies move to a separate `Reply::listed` path, which still needs writing so that it applies the dialect.

There is one edge case. With several records per answer and recordEnd None, the records could not be told apart, so that path falls back to the usual end. The tests run the existing hostile-line rows again under each dialect, and add access-transfer rows with their own dialects. They skip no-line-end rows that use split gaps or grouped records, since there only the quiet after an answer marks where it ends. The tests should also cover schedule bytes 10 and 13 inside access entries, because those bytes look like line ends.